Running the recorder's test program by hand, outside CTest, uses the default platform root. Its tests wait for that root's kernel host to end and compare its settings store. Any other program sharing the root can keep the host alive or write to the store, so the tests fail for reasons unrelated to the code. A hand run should be isolated the way CTest runs are, and it should print which root it used.

Right now the recorder test file sets up no root of its own. Under CTest, WV_PLATFORM_ROOT names a root, so that case already works. Run by hand, the program falls back to the shared default root. WaitForKernelHostToEnd then has to wait on a host another program may be holding, and the settings comparisons read a registry other programs write to. The base tests already handle this with a mkdtemp-based environment, and I am moving that logic into a shared helper, wv::testing::UsePrivateRootUnlessNamed, so both programs use it. I will add a gtest global Environment to the recorder's anonymous namespace that calls the helper only when WV_PLATFORM_ROOT is unset or empty.

Changing the root after startup leaves the Registry singleton pointing at the old store, so I will reload it with wv::Registry::Instance().Reload(). I will also print the chosen root to stderr so a failing hand run can be inspected. To make clashes easier to diagnose, the kernel-host wait failure message will name the root. Shot paths may now sit under a fresh directory, so screenshot helpers create the missing folder before writing. A test should check that a hand run gets a private root and that a named root is left alone.